The text for a sweep plan's last frequency ("3050 MHz") is computed in two places: once inside the span text, and again in the TestLimits refusal for a FreqHigh beyond the plan. If one copy changes and the other doesn't, the two messages can disagree. One shared formatting is wanted so they always match.

Today PlanSpanText builds "first to last MHz". It computes the last point as StartFreq plus (NumPoints - 1) times StepFreq, divided by 1e6 and passed through GeneralNumber. TestLimits repeats that same expression inline when it refuses a FreqHigh whose index k exceeds plan.NumPoints. I want a small helper that returns just the last point with its " MHz" suffix. PlanSpanText will use it for its tail, and the TestLimits refusal will append it after "beyond the plan's last point, ". I could call PlanSpanText there and cut out the part I need, but that is fragile. Making a separate full-span helper would not give the refusal the lone value it needs.

The helper goes into the header beside PlanSpanText. Its comment should describe both functions. The formula stays exactly the same, so the output text should not change. That includes the single-point plan, where NumPoints - 1 is zero and first and last are equal. A test should pin the span string for a known plan. It should also check the exact refusal text for an out-of-range FreqHigh.